A housekeeping timer runs 60 times a second and rebuilds the cached window settings on every tick, even when neither the settings nor the drawing have changed. That work should be skipped when nothing differs, so that idle ticks stay cheap.

Today the housekeeping timer calls into the settings cache every tick, and the cache probably rebuilds its tree from colour, tool, toolset, width, debug flag and preset each time. Only `savedRevision` remembers anything about the drawing. I want a record of the settings as they were last read, so a tick can compare the current values against it and return early when both those values and `document.revision` match what was seen. A small struct with equality fits better than hashing or diffing the rebuilt tree, because the point is to avoid building that tree at all. Its numeric fields start at -1, with debug false and an empty preset, which current values should not match, so the first tick always builds.

The tick code, probably elsewhere in the file, still needs to fill in and compare `settingsSeen`, and it must update the record only after a successful build. Width is compared as an exact float, which is fine because only an unchanged value has to match. A test should check that a second tick with nothing changed builds nothing. It should also check that changing any single field, or the revision, triggers a rebuild.